Taking a safety copy before saving currently overwrites any existing `.bak` next to the file. A second save therefore replaces the first, and often the only, good copy of the original with an already-edited version. If a backup already exists, it should be left as it is, and the user should be told it was kept.

Today writeSafetyCopy checks the file's mode bits and returns ReadOnly for a read-only file. Otherwise it reads the original and writes its bytes to path plus ".bak" through saveFileAtomically, returning Written or Failed. Nothing stops it from writing over a `.bak` that is already there. After the first save of a session, the next call copies the edited file over the pristine backup, so the safety copy no longer protects the original.

I'll build the copy path once and check it first. If QFileInfo says it is a file, I return a new Kept result before the permission check and the read. Using isFile rather than exists means a directory with that name is not treated as a kept backup; the atomic save will probably still fail there and report Failed. Tavrin::takeSafetyCopy needs a Kept case with its own message, and the enum gets the new value. A test should check that an existing `.bak` keeps its bytes and that the result is Kept.